Entering a unit cell with the cell command should never leave a cell side above 1000 Å. Direct sides are the obvious case, but a side worked out from reciprocal Q values or from the third form's S terms can also end up far beyond that limit. An example is a Q(A) of 0.001 QU., which gives about 3162 Å. Whichever of the three forms is used, an out-of-range side should be reported and asked for again, and the cell should load only once every side is within range. The limit should be the same in every form, so that a loaded cell stays within the range the rest of the program works with.

A side can be over the limit in one of two ways. In the direct form (Ctype 1) the user types it. In the other two forms (Ctype 2 and 3) the program derives it from what the user types: a from Q(A) in QU., or a² from an S term in the third form. Checking only the typed numbers would miss the derived cases, because the inputs there look harmless. I still need to check whether the current dialogue checks any of these against 1000 Å. The dataset reader on the file side now rejects DD outside 0.5 to 1000, so a cell accepted here but over 1000 Å would probably no longer read back from its own file.

The check belongs where each form turns its inputs into sides. When a side fails, the dialogue prints one message that names the side, such as "** Invalid (b > 1000) - please correct **" or the same for a. It then re-asks the input that produced that side and does not start the form over. The limit itself is accepted: a side of exactly 1000 must pass, which matches the reader allowing 1000. Blank answers have to keep their usual defaults, and nothing may be loaded before the correction. In the Q form, "Cell Loaded" should therefore appear exactly once.

The test needs one case per form, each with a single out-of-range value followed by a good one. In the direct form, b of 1200 is corrected to 1000, and DD[2] must end at exactly 1000. In the Q form, 0.001 is replaced by 100, which gives DD[1] of 10. In the third form, -1E7 is replaced by -100, so a is 10 and the untouched -25 gives b of 5. Each case also counts the message exactly once and checks Ctype.